The Info dialog's button caption and its "select all" action text are fixed Korean string literals, so they cannot be translated. They should go through Qt's translation system, as other dialogs in the app are now doing, so the whole UI can be localized consistently.

In TInfo_Form the OK button label "확인(&O)" and the QAction caption "전체 선택(&A)" are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces. The Find, Timer, Dir and Favorites forms are being moved to tr() in the same way, so this dialog should match. I wrap only user-visible text in tr(). Object names like "Info_Form" and "SelectallAc" stay as QStringLiteral because they are identifiers, not UI text.

This assumes TInfo_Form has Q_OBJECT, or at least that tr() resolves in a useful context. That is worth checking so the strings land under the right translation context. The "&" mnemonic markers stay inside the source text so translators can move them. The source language is Korean, so the sources need to be compiled as UTF-8, which QStringLiteral already relied on. A check should confirm that with no translator loaded, the captions still read exactly as before, and that lupdate picks up both strings under the Info_Form's class context.